When an element renders in texture mode, showing its cached picture seems to cover the element's whole area, even when only a small part of that area holds anything. A large element with one small child pays for every pixel it spans. I want the shown picture to draw only the part its content covers, plus a spare pixel around it. An element whose picture is empty should draw nothing. This matters because fill cost should follow content, not element size.

Today, in NodeUI's TEXTURE render mode, the picture is kept in frame objects and redrawn only when dirty, as the existing textureModeRedrawsOnlyWhenDirty test describes. Showing it probably emits a quad over the element's full bounds, so a WIDTH×HEIGHT element with one 6×5 child still rasterises the whole frame. The fix is to track the covered region of the picture while it is made, from the union of the visible children's bounds, and to show only that rectangle grown by one pixel so filtering and edges stay correct. When nothing visible is inside, the region is empty and the show draw is skipped. A scissor would also cut the pixels, but it hides the intent, and shrinking the quad itself is more direct. I still need to check that the covered bounds are reset on each redraw, and that a child turning invisible marks the picture dirty.

A test should count the fragments with a GL_SAMPLES_PASSED query around a second draw, after the picture is already made, so the making pass is not counted. With a 6×5 child at (10,12), the count must be at least 6×5 and at most 8×7, and the red rectangle must still appear. After hiding the child, the count must be exactly zero and the frame fully black.